The script-reading helpers — the word reader, StoreName and StrUpper — still sit in the global namespace, while the other platform helpers such as MaxZoomCopies are already used through os::. The radial-zoom player and the other script readers should reach them through os:: as well. That keeps names consistent and stops global names from clashing.

The radial-zoom player's Init builds a ScriptWordReader, sizes its word buffer with ScriptWordReader::kWordBuffer, and copies the image name with StoreName, all as unqualified global names. A few lines later it calls os::MaxZoomCopies(), so the same function already mixes global and os:: names for the platform layer. The other readers show the same pattern: the animation, image, scene and archive-sprite players, the tag checker and Host::StartUp. The cause is probably that the reader and its helpers are declared outside the os namespace, or outside it as well as inside it. Their declarations still need a look.

I could add using-declarations at file scope, but that leaves the names global in effect. Instead I move the reader, StoreName and StrUpper into os and qualify every use. That includes the SceneTrack::ReadSceneEntry declaration and the CheckTags declaration, which name the reader type in their parameters. Behaviour stays the same. A build with no global leftovers is the real check, and the existing script-parsing tests should still pass unchanged.